The transfer-progress header still reads like a set of Windows dialog classes. The archive-read and firmware-send progress windows are named like MFC dialogs, although they only ask the port's UI layer to open, update and close the windows. The header also keeps a pixel calculation for the bar's right edge, with its own test, and a default bar colour. Nothing in the code path appears to need either one now, since the port draws the bar itself. Please tidy this up so the names say what the objects are and code the port no longer uses is gone.

Right now the header declares two classes, CArchiveProgressDlg and CLoadProgressDlg. Their implementations do not touch any dialog. Create and Destroy on the archive one call Ui().OpenArchiveProgress and Ui().CloseArchiveProgress, guarded by open_, and the destructor calls Destroy. The load one opens its window in the constructor through Ui().OpenLoadProgress with a title, a bar colour and an activity string, and its SetPercent forwards to ShowLoadPercent. That function in turn hands text and a fraction to Ui().SetLoadProgress. So the port owns the drawing, and these objects are scope guards around a window's lifetime.

That is why BarRightEdgeShift is dead weight. It computes width * (100 - percent) / 100, truncated, which only matters to code that paints the bar's rectangle. Since the port receives a fraction from ShowLoadPercent, nothing here should need that computation. The same goes for kDefaultBarColour. The only colour I know to be passed is kSendBarColour, in ArchiveFileToInst. Before I delete kDefaultBarColour I still need a project-wide search to confirm nothing else uses it. I keep kSendBarColour and reword its comment so it says it is the send's colour in 0x00BBGGRR form.

For the new names I want ScopedArchiveProgress and ScopedLoadProgress. They describe what the objects do: an RAII handle on a window the port draws. I considered keeping the old names and only fixing the comments, but the "C...Dlg" form keeps suggesting a dialog resource that does not exist. The classes stay non-copyable, and the destructors keep calling Destroy. Destroy stays idempotent through open_, so an early return or a call to Destroy before the object goes out of scope still closes the window exactly once. I am not changing behaviour, only names. The call sites I know of are ReadArchiveData and ArchiveFileToInst. A build of the whole project will catch any other use of the old names.

For tests, the BarRightEdgeShift case goes away along with the function, and so does the now-unused cmath include. The remaining checks on PercentDisplayFor still pin down the behaviour that matters. Values from 0 to 100 are shown, and values outside that range, NaN and infinity show nothing. I leave those tests untouched.